The test doubles for the desktop seams lag behind the platform interfaces. A menu can now be given a full entry tree and popped up over a window, optionally at a position. A tray icon can now be hidden and shown again. The fakes implement none of this, so the new menu plugin and tray visibility cannot be exercised in tests. The fakes need to record these calls and allow a pop-up failure to be forced.

FakeMenu currently only overrides append, keeping the appended MenuItemOptions and reporting to the shared FakeDesktop log. FakeTrayIcon covers tooltip, set_menu and pop_up_menu. The Menu interface is gaining set_entries and pop_up(Window&, optional<Point>), which GtkPopupMenu implements, and TrayIcon is gaining set_visible. The fakes stop compiling until they override these. Point also moves out of the tray header, so the fake header probably needs to find it wherever it now lives. I will keep the existing pattern. Each call pushes a log name ("set_entries", "pop_up", and "show_tray_icon" or "hide_tray_icon") so tests can check ordering. The state stays on the fake: the last entries vector, a list of pop-ups holding the window pointer and position, and a visible flag that defaults to true.

For failure injection I will follow the fail_append_of style and add an optional fail_pop_up text on FakeDesktop. When it is set, pop_up returns that error but still logs the attempt, and it does not record the pop-up. Tests should pin down several things. set_entries replaces the stored entries rather than appending to them. A pop-up with no position keeps nullopt. A forced failure shows up with the exact text. Hiding and then showing the tray icon leaves visible true and produces both log entries in order.